Choosing "Add new stock" or "Update stock" from the stock list's menu does nothing today, because the main window never opens the stock editor. The menu commands should open the editor in the right mode, so users can add entries or change descriptions from the list.

Right now frmMain::ShowAddEditStock ignores both its Caption and its Entry, and a comment in the header says so. The lists' menu commands route through it, so nothing happens. The editor already exists and has its own tests, and the main-list builder is opened the same way through a static ShowModal(*this). I'll follow that pattern. I'll map the caption to the editor's mode: "Add" gives Add, and anything else gives Update. That keeps the existing virtual signature, which tests override, so no callers change. I'll include the editor's header and drop the "does nothing so far" note from the header comment.

A test should drive the real menu actions through a modal dialog. It should check the button caption in each mode and that Update shows the current entry's fields. It should also check the list rows, the count label, the tooltip and the current row after adding or updating. Finally, a new ticked entry should enable the schedule checkbox.